The track store's piece lookup returns a bare vector of strings. Callers have to know that item 0 is the piece number, item 3 the title, item 6 the remark and so on, and they must check for an empty vector to learn that the piece does not exist. This is easy to get wrong and hard to read. I want the lookup to give named fields with proper types: a number for the piece and one for the point count. A missing piece should be an explicit "no value". In the same cleanup, the date and time helpers should move out of the store header into a shared home.

Today `pieceDetails(id, key)` returns a `std::vector<std::string>` with seven positional items. Item 0 is the piece number, 1 the start, 2 the end, 3 the title, 4 the point count, 5 the day identifier and 6 the remark. For the day key it returns "0" with the day's first and last time, title and remark. The vector is empty when the piece does not exist. The tests index into it by position, so the piece number and point count travel as text. I want a plain struct with `int piece`, `std::int64_t points` and string fields for start, end, title, day and remark, and I want to return it in a `std::optional`. That keeps the "no such piece" case distinct without inventing sentinel values. A fixed-size array or enum-indexed vector would keep the stringly typing, so I am not taking that route. The comments should state that title and remark are Windows-1252. Start and end stay empty when there are no points.

The header also declares `oleDate`, `trackDayId`, `zeitText` and `parseZeitText`. The implementation file holds those along with the civil-date conversion, `utcToLocal`/`localToUtc` and `distanceM`. I am moving them into `core/track_rules.h`, which both the header and the .cpp include, so existing callers still see them. The header needs `<cstdint>` for the int64 field. Every caller of `pieceDetails` has to switch from indices and `.empty()` to fields and the optional's truth value. I still need to search the whole project for those callers.

The tests should pin down several cases. Piece "1A" reports piece 1, the start and end times, 10 points and day "2024-05-01". A missing piece "3" yields no value. The day key "" yields piece 0 with its title and remark preserved verbatim, including the SQL-ish text and the umlauts.